Opening a mapped file is slower than it needs to be. Right after the open, every page gets read because the block chain runs through all of them, yet the mapping is faulted in a few pages at a time. Opening should pre-load the whole mapping up front wherever the platform supports that, and should still work where it does not.

Today the open path maps the file with a plain MAP_SHARED mmap, using PROT_READ plus PROT_WRITE when m_writable is set. The pages stay unbacked until they are touched. Since the block chain is walked across the whole file soon after the open, that walk takes a page fault every few pages. Asking the kernel to populate the mapping during the mmap call swaps those faults for one up-front read. I'd rather do it with MAP_POPULATE than with madvise(MADV_WILLNEED) or a manual touch loop, because it is a single flag on the existing call and needs no extra syscall or error handling.

MAP_POPULATE is not defined everywhere, so I guard it with #ifdef and fall back to zero. On those platforms the behaviour stays exactly as it is now. The zero-size early return and the MAP_FAILED handling stay untouched. A test should check that read-only and writable opens still map and register correctly, and that a file of size zero still returns ok.